The inner run of two-byte characters in the double-byte encoders (WINDOWS-31J, EUC-JP, GBK) is slower than it needs to be on CJK-heavy text. On every character it rechecks both the input and output space and moves both pointers. We want that stretch of the encoder to convert long CJK runs faster. Output, replacement counts and the point where the encoder stops must all stay the same.

In `encodeDoubleByte`, after the first two-byte code is written, a loop takes the UTF-16 units that follow. Each pass tests `end - p >= 2 && qEnd - q >= 2`. It then rejects ASCII and surrogates before calling `encodeCell`, stops on a code below 0x100 (or, for EUC-JP, one without the high bit in its low byte), and advances `p` and `q` by two. All that per-unit bookkeeping keeps the compiler from doing much with the loop. I plan to compute the bound once, as the smaller of the remaining input units and the remaining output pairs. Then I can index with `i` and move both pointers once at the end. This matches the restructuring the UTF-8 kernels are getting.

The explicit `next < 0x80` and surrogate test can go if ASCII and surrogates map to codes that fail `code < 0x100`. That is probably true of the generated tables, since they have no two-byte cell for those, but I still need to check the table generation for all three encodings. On an early break nothing for unit `i` has been written, and `p`/`q` stop exactly before it, so the outer loop handles it as before. A test should feed long CJK runs into output buffers of odd and exact sizes, with ASCII, lone surrogates and single-byte codes mixed in, and compare bytes, stop positions and `replaced` against the current behaviour.